The fiscal stock report menu entries do not work yet. Choosing the total fiscal stock item only shows a message that the report is not there yet, and the partial fiscal stock item does nothing useful. Both entries should open a parameter window, run the report, and list each product's entries, exits and balance. There should be a summarised view and a detailed view. The summarised view should filter products by balance: all, negative, zero or positive. Staff need this report to reconcile stock against fiscal documents.

The test-database support file keeps a table, builtByTheCode, that maps SQL texts to functions. Each function returns the pieces the program fills in at run time, such as the user-control statements from TUserControl::SqlChangeUser. The report I am adding builds its queries from a movement subquery that the program itself produces and drops into a %1 placeholder. Without entries here, the checks that validate every known SQL string against the test database would probably either miss these queries or fail to recognise them.

So I add two entries, one for each query. The summary query groups by product and description and computes QTDE, QTDS and SALDO. It filters on :OPCAO, where 0 means all, 1 a negative balance, 2 zero and 3 positive. The detailed query also groups by TIPO, NUMERO, CHAVE and DTENTRADA and orders by description, product, date, type and number. Their builders return TRelatorioEstoqueFiscal::SqlResumido() and SqlDetalhado(), so the inner subquery has one source in the report code and is not copied here. That is why the header include is needed. The left join to PRODUTO keeps movements whose product is missing, with a null description, instead of silently dropping them.

The rest of the work lies elsewhere. Both menu items, mniEstoqueTotal and mniEstoqueParcial, should open FormParametroEstoqueFiscal. The action test changes to expect that window for both items, no longer the "not there yet" message. Screenshot helpers gain mostraJanela, which places a window the way the program does before showing it, so the new form can be photographed. Tests should check that both substituted queries prepare against the schema and that each :OPCAO value selects the right balance sign.